The benchmark harness for the native widget page reports when the home feed first appears and how quickly a new playback title reaches the page and then the screen. It says nothing about switching playback devices. When the desktop app changes the active device, the widget asks for the device list, updates its view models and redraws, and none of those steps is timed. I want the harness to print timestamped markers for each step, each carrying the device id, so a device switch can be split into its stages and compared with the title path.

The harness runs the native page through a front end whose factory builds the page and hands it to Report. Report hooks page events and the window's frameSwapped signal and prints lines such as FEED_FRAME, PUSH and TITLE_FRAME, each with a MonotonicNs timestamp. The Seen struct remembers whether the page has signed in, whether the feed has shown, and which title was drawn last, so every marker fires once per change. The header comment lists the marker formats, and it gets four new entries, for the stages of a device switch.

A switch goes through four stages I want to time. First the desktop app pushes a new active device. Then the answer with the device list arrives. Then the view models hold that list. Finally a frame shows it. The first stage is easy: the controller's ActiveDeviceChanged event gives me active_device_id, so ACTIVE_DEVICE is a handler like the one behind PUSH. The second is harder, because I want the moment the response arrives, before the page does anything with it, and no page event fires at that point. So I wrap the connection. StampingConnection implements utils::IDesktopAPIConnection around a real utils::DesktopAPIConnection and passes every call straight through, except a SendRequest for "connect_cluster". For that request it awaits the inner answer, stamps the time, and prints DEVICE_LIST with active_device_id if that key is present and holds a string, or an empty id otherwise. I inject the wrapper through the services the factory takes, starting from Services::Default() and replacing only makeConnection, so the rest of the page is built the usual way. Patching the page code would also work, but it would put benchmark output into production code.

For the third stage I connect to SelectedPlaybackDeviceChanged on the page's view model. Applying a list sets the selected device last, and each time it is a new view model object, so this signal marks the point where the whole list is in place. The handler prints DEVICES_APPLIED only when a device is actually selected. A change to no selection has no id to report, and it is not a finished switch.

For the last stage the frameSwapped handler checks SelectedPlaybackDevice on each frame. Because every applied list brings a fresh selected view model, comparing its raw pointer with one kept in Seen tells me whether this frame is the first to show a new list. I store a const void* so the struct does not keep the old object alive. DEVICES_FRAME is printed only after signedIn is set, the same way the other frame markers wait for the page to be ready. Comparing ids would miss a repeat pick of the same device, and tracking pointers avoids that. The small risk is that a freed object's address gets reused by the next one and a frame is missed. That can only happen if the old view model is released before the new one is stored, which seems unlikely.

A few edge cases need care. Other requests must go through the wrapper unchanged, and the notification, closed and refused handlers must reach the inner connection, or the page stops hearing pushes. The DEVICE_LIST timestamp is taken after the co_await, so it measures arrival and not the time the request was sent. If the answer has no active_device_id, the marker still prints, with an empty id, so the sequence stays complete.

A check should drive one switch and confirm that ACTIVE_DEVICE, DEVICE_LIST, DEVICES_APPLIED and DEVICES_FRAME each appear, with non-decreasing timestamps in that order and the same id throughout. It should also confirm that drawing frames with no switch produces no new DEVICES_FRAME.